The receiver link can only talk to a serial port. A "Comm Port" setting is a COM number or a device path, and nothing else can be named. Users with a receiver shared over the network (a plain TCP or UDP NMEA feed, or gpsd) cannot use it. Opening a new source also closes the working one before the new one is known to work. And a USB receiver that drops off and comes back under another ttyUSB number is not found again. I want network sources accepted wherever a port is typed, with clear reasons when one fails or refuses writes. I also want switching and reconnecting that never throw away a working source or override the user's choice.

Today CSio::OpenPort(const std::string&, int) calls Close() and resets the parser. It then turns the text into a path with SerialDevicePath, which maps a number n to /dev/ttyS<n-1> and treats anything else as a path, and opens it under m_handleLock. PortNumberOf and AllDigits live privately in the implementation. OpenFailure, SerialDevicePath, OpenFailureFromErrno and OpenFailureText are all declared in this header. So the whole model is "serial device or nothing", and every open is close-then-try. That is why a failed switch leaves the user with no source at all.

My plan is to move the text parsing and the failure vocabulary out into their own headers (link/source_text.h, link/open_failure.h, link/network_source.h, link/gpsd_lines.h) and include them here, so existing callers still get what they used. The config code already wants this: CommPortFromText can use ParseSourceText, and SameDevice can compare through SameSource instead of device paths. OpenFailure gains NoSuchHost, ConnectionRefused and TimedOut. OpenFailureFromErrno maps ECONNREFUSED and ETIMEDOUT to the new entries, and DeviceWentAway also counts ECONNRESET, ETIMEDOUT, EPIPE and ENOTCONN as a lost source.

The core idea is to split opening from owning. A SourceHandle is a move-only struct that holds the fd, kind, name, COM number, baud, failure, errno, a human detail string and the text a reconnect should reopen. Its destructor closes an fd nobody adopted. OpenSourceHandle(text, baudRate, connectTimeout) can run off the window thread, because a network connect blocks up to kConnectTimeout. CSio::Adopt then swaps it in under the lock. A failed handle does not touch the current source and only records why. I could have made OpenPort asynchronous instead, but the handle keeps CSio's locking simple, and it lets a caller open in the background and replace the source only once the new one works. OpenSource stays as the synchronous path, and OpenPort simply forwards to it.

Reconnects raise a race. A background reopen after a loss must not override a source the user picked in the meantime. So I add an atomic m_generation that counts every user open, adoption and close (not a loss), and AdoptIfUnchanged only takes the handle if the generation still matches. For USB, ByIdName looks under /dev/serial/by-id for the symlink that leads to the device. The handle's reopenText and CSio::ReopenText() then give the stable name, so a receiver that returns under another ttyUSB number is still found.

The source kinds also differ at runtime. UDP reads come as datagrams, hence ReadDatagrams. gpsd output needs line filtering, which m_gpsdLines handles, since gpsd speaks JSON alongside NMEA. Writes make sense for serial and TCP but not for gpsd or UDP, so Write returns -1 for those and WriteRefusal() says why. The main window passes that reason to the sender's refusal notice. DevicePath now also reports a network text, and I add Kind() from an atomic m_kind.

Tests should pin down several things. Adopting a failed handle leaves the open source and its descriptor intact and records the failure and detail. AdoptIfUnchanged refuses after an intervening OpenSource or Close. A dropped SourceHandle closes its fd, and a moved-from one does not. ByIdName resolves a symlink in a temporary folder and returns empty when none matches. WriteRefusal is empty for serial and TCP and non-empty for UDP and gpsd. The new errno mappings and their texts ("no such host", "connection refused", "timed out") should also be checked. The TakeLocked helper and the rest of Adopt in the implementation still need writing carefully, so that the parser is reset exactly once per successful adoption.